The two-storekeeper and stock-move tests each set up the same fixture themselves: a fresh stores database with seed rows, cursors on Tools and OrderItems, and the same history-sum query. Both copies drift. The test support should provide these once, so each test states only its seed rows. A failing check should also name both sides for every tool that is out of step.

Right now TestTwoStorekeepers and TestStockMoves each own a QTemporaryDir, create Stores.mdb, run the seed inserts, and open two TableCursors in init(). In cleanup() they reset the cursors and call StoresDatabase::closeFile. Each also carries its own copy of the StockMoves/Tools/OrderItems sum query. The copies have already drifted: the two-storekeeper version only returns PartRef, while the stock-moves one prints "figure vs moves" for all three columns. I'll move the setup into the test support header as a non-copyable struct. It holds the folder, the path and the two cursors, and its destructor resets the cursors before closing the file, so teardown order stays right. Tests keep raw pointers into it.

The constructor can't use QVERIFY, so a failed create or refresh has to be fatal through qFatal. The shared query uses the more informative output, and both callers join the results with newlines. The test header only needs a forward declaration of TableCursor. The stock-moves check that every tool has moves stays local to that test. The existing tests should pass unchanged.